In the appointments window, the slot note line, the day note box and the "ENTER YOUR APPOINTMENT NOTE" prompt accept any amount of text. The appointment file keeps only a fixed width for each field, so a long note is quietly cut when it is saved. Users should not be able to type more than a field holds. The same cap should apply in the prompt. There is a second problem: when a user answers No to saving a slot note, that note stays pending. A later save of the day then writes it anyway. A declined note should be dropped. The other record windows should handle fixed-width fields the same way.

The window reads and writes fixed-width records through `AppointmentRecord`. Text coming from the file passes through a local `shown` helper, which cuts it at the first NUL. The day note also goes through `LineBreaks::fromStored`, and on the way back the note box passes through `LineBreaks::toStored`. Neither `Text3` nor `Text4` has a length cap. `dialogs().input` in `List1_DblClick` is called without one either. A user can therefore type past `SlotWidth` or `NoteWidth`, and the record loses the tail without saying so.

The reminder and business card forms each carry their own copy of the same logic. The reminder form has its own CR LF converters, and the card form has its own `boxText`/`setBoxText`. I want one shared place for "cap this box at this field's width" and "read this multi-line box as the file keeps it". Each form then calls a single helper per control, with no local converter. For this window I call `limitToField` on `Text3` with `SlotWidth` and on `Text4` with `NoteWidth`. I pass `SlotWidth` to the input dialog. I replace `shown` with the shared `shownText`, and I replace the `LineBreaks` round trip with `storedText(boxText(Text4))`, which also lets the `line_breaks.h` include go. The print path for the day note should use the same expression, so the printout matches what is saved. I am assuming `shownText` covers both the NUL cut and the CR LF to newline conversion that `fromStored` handled. I still need to check that, because otherwise the note box would show raw CR characters.

I could have checked lengths inside `saveit` and warned the user there. Capping at entry is better. The user sees the limit while typing and never loses text they thought was saved. It also covers the print path, which otherwise could print more than the file keeps.

The main edge case is the multi-line box. Once `boxText` turns each line break into CR LF, every break takes two characters of `NoteWidth`. The cap on `Text4` has to count in those stored units, not in the characters the editor sees. Otherwise a note that fits on screen can still overflow the field. A second case is pasted text, which has to be clipped just like typed text. A third is an empty dialog answer, which still becomes a single space as before; that is well under any width.

The declined-save bug is separate but lives in the same flow. `List1_DblClick` sets the slot and `Text3`, then asks whether to save. On Yes, `saveit` runs and resets `m_enteredSlot` to -1. On No, nothing resets it. The next `saveit`, for example from "Save It!" on the day note, copies `m_enteredSlot` and `Text3` into the entry and writes the declined note. Setting `m_enteredSlot = -1` in the No branch makes the later save ignore it.

Tests should pin down several things. Typing or pasting past `SlotWidth` into `Text3` stops at the width, and so does the dialog. A day note with several lines cannot go past `NoteWidth` once stored with CR LF. A day note saved and reread shows the same lines without stray CRs or NUL padding. The printed day note equals the stored text. Declining a slot save and then saving the day note leaves that slot's stored text unchanged. The heading for a matched day, now from `shownText(AppointmentDate)`, should still omit any padding after the first NUL.